Laying out a text-heavy page spends far too much time measuring text. The measuring host asks Qt for the width of every piece of text anew, and it also asks again for a font's ascent and descent on every line, although these never change. Layout of large documents should become much faster. The widths it reports must still agree with what the painter draws, so that words do not overlap or leave gaps. Monospace fonts should keep their fixed pitch.

Today textWidth wraps the QStringView in a raw-data QString and calls QFontMetrics::horizontalAdvance on it. That shapes the whole string on every call. fontMetrics also rebuilds ascent and descent from the QFontMetrics each time it is asked, which happens for every line. The layout measures every word, and hit-testing measures prefixes, so this shaping cost adds up. For fontMetrics, the fix is to store the vertical metrics once in the FontEntry when the font is created.

For widths, I will measure a string as the sum of its characters' advances and cache those advances per font. Characters 0..255 go in a flat std::array<float, 256>, set to -1 until first measured. Other basic-plane characters go in a QHash<char16_t, qreal>. Surrogate pairs are rare, so I measure the pair directly each time and do not cache it. The advances come from QFontMetricsF and stay fractional, and I round only the total, once per call. Rounding each character would let the error grow along a long word. A sum of advances matches what is painted only if the font does no kerning and no shaping. So createFont turns kerning off and sets PreferNoShaping on the QFont itself, and the same QFont is used for drawing. Scripts that need shaping may then look worse. That is the trade I accept for speed, and I should check it.

The cache lives inside each FontEntry, so the benchmark should build a fresh host on every load if it is to measure a cold start. A test should check that textWidth of a word equals the rounded sum of its characters' advances. It should also check that a string with a surrogate pair is measured fully, and that the cached widths for Latin and non-Latin characters stay the same across repeated calls.